When the folder combo box's drop-down list is open, pressing Enter on the highlighted entry navigates the linked tree and list views to that folder. Only a mouse pick should navigate. Keys in the open list should just move the highlight and rebuild the entries around it. Closing the list with Enter or Escape should leave the views where they were, with the entries back around the shown folder.

Today TShellComboBox connects QComboBox::activated to onActivated. That rebuilds the entries, drives the tree and list, and emits folderChosen. Qt's popup picks the highlighted entry on Enter at the ShortcutOverride stage already, so that path fires on Enter too. So I install an event filter on view() that swallows Return, Enter and Select on both KeyPress and ShortcutOverride and simply closes the list. For Up, Down, Page Up, Page Down, Home and End, I queue a rebuild around the highlight after the list has moved it. That rebuild must keep m_folderId at the folder the views show, and it sets a flag. An override of hidePopup then restores the entries in a queued call, but only if the flag is set and the list stayed closed. The queued call is needed because a mouse pick closes the list before activated arrives, and onActivated clears the flag.

The test walks Down to "tree", then closes the list with Return, keypad Enter and Escape. It checks that the views, the combo's folderId and currentText still point at the Desktop.